When an export from the backup page cannot start, the folder made for it stays behind on disk. The page also cannot tell the user why the export failed: a full disk and any other write error look the same. A retry empties the export folder by its path, so it acts on whatever sits at that path now and not on the folder this export made. Failed or unstarted exports should leave nothing of their own behind. The page should know the real reason it failed. A retry should reuse only the folder this export owns, or make a fresh one.

Today `startExport` asks `QExportPaths::createExportFolder` for a path string and keeps it in `m_exportFolder`. An empty string is the only sign that something went wrong. The errno behind it is lost, so the page has no way to tell "disk full" from any other failure. `OnBtnRetry` checks that the string is non-empty, calls `QFileUtil::clearFolder(m_exportFolder, false)` and runs again. `onNotStarted` only resets `m_running` and emits a signal. So a folder made for an export that never ran is left on disk. Both the preview route and the backup route then hand the manager the bare path.

The root cause is that the page treats the export folder as a name when it should be something it owns. I want the folder-making in `QExportPaths` to return a `QMadeFolders` handle. That handle records what it made, reports the errno of a failure, and can take back exactly what it made. The page keeps this handle as `m_target` and passes the same handle to both `startExport` overloads on the manager. The manager keeps a path-taking overload that wraps the path with `holdFolder`, so other callers keep working. I considered adding an error out-parameter to `createExportFolder` and keeping strings everywhere. That still leaves retry and cleanup acting on a path they do not own, so I am dropping it. `createExportFolder` stays as a thin wrapper over the handle.

I am moving folder creation into a `makeExportFolder` helper on the page, because both the first run and a retry need it. It sets `m_target` and `m_exportFolder`. On failure it sets `m_failure` to `NoSpace` when `QExportWrite::isNoSpace(error)` is true, and to `WriteFailed` otherwise. When no output root is set at all, the error starts as `ENOENT`, so that case reads as a plain write failure.

Retry has three cases. If there is no handle, or the failed run has already taken its folder back (`takenBack()`), I make a new folder. Otherwise I empty the folder I hold through `clearContents()`. If that fails I record `WriteFailed` and log the path with `MMLog`. In `onNotStarted` I keep any reason already set, but if it is still `NoFailure` I ask `m_manager->failure()`. Then I call `removeMade()` on the handle, because an export that never ran should leave no folder of its own. `onExportFinish` also takes the reason from the manager when the run fails and clears it on success. Both `startExport` and `OnBtnRetry` reset `m_failure` first, so an old reason never sticks to a new attempt.

The header needs `m_target`, `m_failure` and the helper declared. This file needs `QMadeFolders.h`, `MMLog.h` and `<cerrno>`. How the page turns `m_failure` into text for the user probably needs a look. So does whether the manager's own handling of the handle (the open fd in `ExportRun`, and taking back what it made) fits with the page's `removeMade()` call, so the same folder is not removed twice in a harmful way.

Tests should cover these cases. A folder that cannot be made on a full disk is reported as no space and leaves nothing behind. An export refused before it starts, for example because the backup is gone, removes the folder it just made while leaving an existing export root and its other contents alone. A retry on a held folder empties only that folder and reuses it. A retry after the run has taken its folder back makes a new, unique folder.